Two executable tests start the installed kervo binary against a server that refuses the connection on 127.0.0.1 port 1. One checks that the error names the server, that the warnings about a group-readable password file and a clear-text password each appear exactly once, and that the process keeps running. The other checks that, when started as from the desktop menu, kervo reads its settings from the config folder and logs to the state file. Both do nearly the same slow work. They should become one test that keeps every one of these checks.

Right now there are two executable tests that each start kervo against 127.0.0.1:1 with a poll interval of 10. The first, unreachableServer_pollFailsAndTheMonitorRunsOn, writes kervo.ini into a temporary settings folder and makes it readable by owner and group. It starts the process with startKervo and reads standard error until "mail poll failed" appears or the process stops, waiting up to 30'000 ms. It then expects "127.0.0.1" in the error text, exactly one "chmod 600" and exactly one "pop3s://", and a process that is still running. The second, desktopStart_readsConfigFolderAndLogsToStateFile, sets up a fake HOME with .config/kervo. It starts kervo as the desktop menu would and collects what lands in the log file. It expects "127.0.0.1:1" there, a running process, and nothing on standard error.

Both tests launch the same binary against the same refused port and wait for the same failed poll. The first one repeats most of the second's slow work and adds to the suite's runtime. The desktop-start test already waits for a failed poll and already holds the logged text. So it can make every check the first test makes, as long as its kervo.ini also has the group-readable permissions that trigger the chmod warning.

I will delete the first test and extend the desktop-start test. After writing the settings I set the ini's permissions to ReadOwner, WriteOwner and ReadGroup. I build the path from the settings folder plus "/kervo.ini", because that variable is a plain QString and not a QTemporaryDir that offers filePath. The assertions then move from the stderr buffer to the logged text: the server name with its explanatory message, one "chmod 600" and one "pop3s://". I rename the test so the name also says it keeps running after a failed poll, and I extend the comment above it to mention the refused port.

Checking that standard error stays empty is still correct once the warnings go to the log. In the desktop start they should land in the state file, not on stderr, so the two checks fit together. If kervo printed the warnings to stderr before the log was set up, the count assertions would fail and the empty-stderr check would catch it. That is the behaviour the merged test should pin down. The exactly-once counts matter here because the log file keeps growing while the monitor repeats its polls. The warnings must not be repeated on each cycle.

Nothing outside this file should need to change. The remaining logReaderGone test, which depends on DovecotServer, stays as it is. startKervo stays in use there, probably, so the helper can remain. The merged test should pin down the following: settings are found through HOME, the log file receives the server name, each warning appears once, the process survives the failed poll, and stderr stays empty.